The channel list lets me edit rows one by one, but I cannot copy a block of channels and paste it at another location, in this image or in a spreadsheet. I want to copy a range of rows as tab-separated text with a header line. I want to paste that text back at a chosen location, with or without the header. Before anything is written I need to know which channels in use get overwritten, which rows land where, and which rows are refused, each given by its line and the column at fault. A bad row should not sink the whole paste.

Today the channel model has edits, a grid, texts and an image history, but nothing turns a block of channels into text or reads text back into channels. I plan a separate clipboard unit. It has a copy that takes the image, its capacity, a start location and a count, and it returns tab-separated text. The first line is a header that begins with "Location" and "Name", and then there is one line per channel. It also has a check that parses such text against a target location. The check does not write anything. It reports which locations are overwritten because they are already in use, which locations receive rows, which rows are refused, and the resulting image. The UI can then show a confirmation before it commits the result, probably through the existing history so that undo works.

I keep the check apart from the apply step so the user can see the damage first. I also key each pasted row by its order from the target location, not by the Location column. That way a block copied from 2 to 4 lands at 4 to 6. A refused row should probably still use up its slot: in the second case, pasting at 6 with the middle row bad gives 6 and 8, not 6 and 7. The header is optional, so the parser has to recognise it and otherwise treat every line as data. Text with no usable rows, such as blank lines only, makes the check return false.

The test pins several things down. The copy has a header and three rows, so four newlines in all. Pasting at 4 overwrites 4 and 5 and fills 4 to 6. A frequency outside the band is refused with line 2 and column "Frequency" while the other rows are taken. The resulting names come out as expected. Empty input is rejected. I also need to add the new source to the build.